Pasting or assigning long text into the TsuiEdit single-line edit silently cuts it at 32767 characters, Qt's built-in limit. The edit should accept text of any length, the same way the framework it imitates has no limit by default, so that users do not lose data without noticing.

TsuiEdit derives from QLineEdit. Its constructor turns off the frame, sets the text margins to BorderBand, resizes to the default size and applies the owner form's style. It never touches maxLength, so QLineEdit's default cap of 32767 applies. Anything longer, whether typed, pasted or set through setText, is truncated without a warning. The framework this control models has no default limit, so code written against that behaviour can lose data here.

The simplest fix is to call setMaxLength(std::numeric_limits<int>::max()) in the constructor, which means including <limits>. A property that only raises the limit when someone asks for it would still leave the wrong default in place. If the wrapper exposes its own MaxLength property, it probably needs a look so that zero or "unlimited" maps back to int max rather than to Qt's 0. A test should set a string of well over 32767 characters and check that text() returns it unchanged.